The web window test fixture carries its own copy of GDI+ setup and full-screen PNG capture. It starts GDI+ when the suite starts, and its `Shot` helper saves a screenshot only when `TALVO_SHOT_DIR` is set. Other test code probably needs the same screenshot-on-request behaviour, and duplicating raw Win32/GDI+ plumbing in each fixture is hard to maintain. The fixture should keep its current behaviour: it waits briefly, then saves a named PNG of the screen when asked. The capture logic should live in one shared place that the tests reuse.

Today `Shot` reads `TALVO_SHOT_DIR` through `GetEnvironmentVariableW` and returns early if the variable is unset. Only after that check does it pump for 400 ms. It then grabs the whole primary screen with `BitBlt` into a compatible bitmap, wraps the bitmap in a `Gdiplus::Bitmap`, and saves it as `<folder>\<name>.png` using a hard-coded PNG encoder CLSID. `SetUpTestSuite` separately starts GDI+ once, guarded by a function-local static token. That is why the file includes `objidl.h` and `gdiplus.h`.

I want this plumbing in a shared testing support unit. The fixture will then call `testing_support::EnsureGdiplus()` in suite setup and `testing_support::SaveScreenWhenAsked(name)` after pumping. The GDI+ includes go away here. I could have left the helpers local, but this kind of duplication tends to multiply. The same cleanup is happening elsewhere: the service window's `PressControlV` is being moved into a shared `key_input` unit.

One subtle difference is ordering. `PumpFor(400)` will now run unconditionally, even when no shot directory is set. Before, an unset variable skipped the wait entirely. Runs without screenshots will therefore each pay the 400 ms. That is probably acceptable because the pump also settles the UI, but it is worth a look. The shared helpers must match the old behaviour in several ways: GDI+ starts only once, the environment check happens before any capture, GDI handles are released, and the `Gdiplus::Bitmap` is destroyed before GDI+ could be shut down. Build files need the new support source and the gdiplus library on the test target. A test should pin down two things: with the variable unset, nothing is written; with it set, a file named `<name>.png` appears in that folder.